When the calendar opens shown, the daily copies of the tables and any start-up warning are meant to wait until the user actually sees the calendar. Today they are started from the window's first expose. That can come before the calendar view itself has drawn, so the copying and a message box can hold back or cover the first look at the grid. The wait should be tied to the moment the current view (the time, month or year grid, or the tasks panel) has painted. A window started hidden should behave as it does now.

At present the constructor checks that the main window is visible and has a window handle. If so, it hangs an AfterFirstExpose helper on that QWindow. The helper watches for QEvent::Expose and runs finishStart on the next turn of the event loop, with a 3000 ms fallback. finishStart calls makeDailyCopies and then reports start-up problems. The trouble is that an expose on the top-level window is not the same as the calendar being on screen. The view widgets probably paint through their own later update passes, so the copies can land before the grid a user is waiting for has painted. That is exactly what the start-up timing wants to avoid.

The better signal is the first QEvent::Paint of the widget that shows the current view. So I am turning the helper into one that takes a QWidget, filters for Paint, and keeps the same one-shot-after-the-event behaviour and the same fallback. I am not watching paint on the main window itself, because the frame and chrome can paint before the grid. MainWindow needs a way to name that widget. It gets a currentViewWidget that picks the time grid, month grid or year grid by view kind and falls back to the tasks panel. Since a QWidget is always there, the windowHandle() check goes away and visibility alone decides. A hidden window still runs finishStart via a zero-timer.

Edge cases: a widget can get several paint events before the queued run fires. Each one queues another singleShot, but those are parented to the helper, so I need to check that run() deletes it after the first. A view that never paints (for example, covered or off-screen) still finishes after FallbackMs. The startup comment should say that "sees the calendar" now means its view has painted.

For tests, the start-up test should assert that the daily copies appear only once the view has painted, and its name should say so. The first-paint timing child currently samples the clock after processEvents returns, which could include the copies that now follow the paint. Its filter should handle the paint itself and stamp the time right after, so only the paint is measured.